Deleting rows from a MemoryList can damage the rows that remain. When the list moves its surviving bytes into fresh memory, a row can come back with the wrong text. This happens with an empty first row followed by stored text, or with runs of rows sharing bytes. Running out of memory during that move can leave rows pointing at memory already freed. The list also misjudges how much memory it holds when rows are large, so it may not give memory back. After any delete, every remaining row must read back exactly as it was added. If memory runs short, the list must stay correct, only larger.

Today `Compact` first sums the bytes still in use. It counts a row's `Bytes` once unless its `at` matches the row before. If that sum is at least half of `blocks_->Size()`, it returns. Otherwise it builds new `Blocks` and walks the rows. Each row's `at` is rewritten as soon as its bytes are `Put`. A row whose `at` equals `old_at` is taken as sharing the bytes of the row before. `old_at` starts at 0, and empty rows are skipped without updating it. Real bytes can sit at offset 0, so after a leading empty row the first stored row can match that starting 0. It is then treated as shared and pointed at `new_at` without its bytes ever being copied. That is how the remaining rows lose their text.

Failure is the second problem. `Put` can throw, either because the block limit is reached or because allocation fails. By then some rows already point into the new `Blocks`, and those are destroyed as the exception unwinds. This matters more now that the grouping code undoes a partly added batch by calling `DeleteAll` on the result lists. `DeleteAll` ends in `Compact`, and the list is already short of memory at that point. I want `Compact` to be all or nothing. First I work out every row's new place into a separate vector. Only once every `Put` has succeeded do I write the places into `rows_` and swap in the new blocks. Any `Error` or `std::bad_alloc` is caught and dropped, leaving the list as it was, just not smaller. I could stop on the first failure and rebuild instead, but holding the places aside costs one vector of offsets and keeps the old data untouched.

The sentinel problem goes away if "no previous location" is a real state. I'll use `std::optional<std::uint64_t>` for both the counting pass and the copying pass, and skip empty rows in both. Long rows are stored with their 64-bit size in front, so both the count and the copy should use one helper, `Stored`, that returns the stored span. The old count used `Bytes`, which leaves out that prefix, and the copy rebuilt the span by hand. With the helper, the count and the copy agree.

The size check is also wrong. `Size()` multiplies the block count by `kBlockSize`, but `Put` allocates `max(kBlockSize, bytes.size())` for a large row. A list holding huge rows then looks far smaller than it is and may never compact. I'll keep an exact running `size_` in `Blocks`, added to whenever a block is allocated. I'll also skip compaction when everything fits in a single block, since there is nothing to give back. `bytes_kept_` is written in `Add`, `Compact` and `Clear`, but nothing here depends on it beyond those writes. It was also only an estimate, so I'll drop the member and its updates, and the header loses the field.

Empty rows now get place 0 instead of keeping a stale offset into the old blocks. That is harmless because their size is 0, and they no longer point into freed memory.

The test should reproduce the exact shape that fails. It starts with an empty first row, then two equal texts that share bytes. Next come many large rows, each filling a block, which are then deleted so compaction actually runs. After them come a short row, a long row that needs the size prefix, and a last row. Every remaining row must read back unchanged after `DeleteAll`, and again after one more `Add`. That last check confirms the new blocks accept appends correctly.